When the pet plays on the seesaw and its partner lives in the house, the partner should ride the other end. It doesn't. The partner never gets seated: it stays wherever it was strolling while an animal is picked for the far end. When the ride ends, the partner should step off at its own end of the seesaw and then go back to strolling. A visitor who is hidden should also not be chosen to take the seesaw.

Right now seesawFindPartner stores seesawPartner(s) in trickBeat. It only overrides that when a visitor is present with no play going on. In that case it sets visitorPlayPiece and visitorPlay = 4 and clears trickBeat. It never sets h.partnerOnSeesaw, so the partner branch in seesawRide, which only updates partnerSeesawHop, never runs. Even if it did run, the partner's on-screen position, partnerX and partnerTargetX, never moves, so it would not appear at the seat. The visitor branch also ignores visitorHidden, and it doesn't record the piece's visitorPlayId or reset visitorPlayTime.

My plan is to add an else branch. When partnerX >= 0 and the game's partner has movedIn > 0, I set partnerOnSeesaw and trickBeat = -1 so no animal is also chosen. In the ride, I pin both partnerX and partnerTargetX to s.px - o, the end opposite the pet, so the stroll logic can't pull it away. I also clear partnerHop to 0 on s.every(2.3), so any hop is cut short now and then. This reuses the existing hop and stroll state instead of adding a separate drawing path. When the ride ends, the current code already clears the flag and the hop. I also set both X fields to std::clamp(s.px - 34 * c, 14.0, 306.0), the partner's own end kept on the floor, so it resumes strolling from there.

The visitor check gains !v.visitorHidden, and it records visitorPlayId from the room piece and resets visitorPlayTime. Elsewhere, garlicDrivesPartnerOut already excludes partnerOnSeesaw. A test should check three things: trickBeat stays -1; partnerX equals 2*px - petX on every ride frame and matches the target; after the ride the hop is 0, the X is at the clamped spot, and partnerX is still >= 0 a few seconds later.